When the menu shows a screen and something else, such as a video or a race's frame, is then presented, the menu's next frame for the same screen is neither drawn nor presented. It is treated as a repeat of the picture already on screen, but that picture has been replaced, so the menu stays hidden behind the other frame. The menu should draw and present again whenever anyone else has presented since its last frame. A frame that truly repeats should still be skipped.

Today a menu frame runs in three steps. The update enters the screen, the draw fills the back buffer, and the present step presents what was drawn, once. When the next state is the one already shown and the frame is not asked for "always", nothing is drawn or presented. That decision only looks at the menu's own last frame. It does not ask whether the device has presented anything since. So after a video or a race frame, the skip check still believes the menu's picture is current, and the screen keeps the other frame. I want the skip to hold only if the menu's frame is still the last one the device presented. Probably the cleanest way is to compare against the device's own present count instead of forcing "always" at each caller, because callers can't all know when something else presented. Frames drawn under another screen (kFormNoPresent) still must not present.

The test in OnlyThePresentStepPresentsTheFrame should pin the whole sequence. First Title is drawn. The same frame again is skipped, and a forced one is drawn. Then another presenter calls device_.present() (asserted to return 1), and the same Title frame must now be drawn and presented once. After that, an unforced repeat is skipped again, so the fix doesn't turn into redrawing every frame. Finally Options is entered and drawn. The trace message should also say when a frame comes after another presenter's frame.